Several raster test files each define their own temporary-directory helper, and they behave differently. The DIB/BMP tests name theirs only by process ID, while the TIFF/ICO tests use mkdtemp. The tests should share one common temporary-directory helper so they behave consistently and the code is not duplicated.

In this test file, TempDir builds a directory under fs::temp_directory_path() named "dib_bmp_test_" plus the pid. It creates the directory with create_directories, hands out file paths through File(), and calls remove_all in its destructor. The TIFF test header has a near-copy that uses mkdtemp with a random suffix instead. A pid-only name can be reused by another fixture in the same process, and once one of them is destroyed, remove_all wipes a directory the other may still be using. The mkdtemp version avoids that.

I'll move the helper into support/temp_dir.h as pamirune::testing::TempDir. Each file keeps a local alias so the existing TempDir and File() call sites stay the same. The shared version should probably generate a unique name the way the mkdtemp one does. The build target likely needs a dependency on the new support library, which still needs a look. The GIF registry test makes its own pid-named directory and removes it only at the end; that test goes away rather than being ported. Existing tests that write through File() should keep passing unchanged.